The decoder sample tests run every still-image format through the same checks: they decode with freshly allocated memory filled with different bytes, and they cut files short just after the header. HEIF photos are not among those samples, even though the viewer and the thumbnail pass now decode them directly instead of going through ffmpeg. HEIF photos should get the same coverage: a grid-tiled picture, a single coded picture, one with alpha and one at 10 bits. Any uninitialised pixels or crashes on cut files would then show up here rather than in users' previews.

Right now `decode_with_fresh_memory_filled` always calls `open_image`. It sets `M_PERTURB` so that glibc fills each new block with the complement of the fill byte, then compares the decoded pixels. `samples` builds one file per format and records an offset just past that format's header, and `format_of_sample` maps a sample's name to the format label the tests expect. HEIF does not appear in any of these. Its decoding sits behind its own entry point, `open_heif`, which production callers choose by extension and content. So the generic decode path here would never reach it.

The smallest fix keeps the helper's signature and branches on the path. A `.heic` extension goes to `open_heif`, and everything else still goes to `open_image`. I could copy the production name-and-content check, but every HEIC sample here is a real HEIF file, so the extension alone is enough. A short comment should say that real callers decide on both name and content. For the samples I want the forms most likely to differ inside the decoder. The shared heic fixtures give two of them: the default grid form, which crops the coded picture, and a single coded picture with `crop_by_grid = false`. heif-enc gives the other two: an `rgba` PNG encoded at 8 bits for alpha, and an `rgb48be` PNG encoded at 10 bits. ffmpeg produces both PNGs at 40×30, the same size as the two libheif samples, which is large enough to stay out of glibc's per-thread cache.

For the cut point, the coded data sits in the `mdat` box after the metadata. So the offset is the position of "mdat" plus 4, which keeps the whole header and drops the picture data. That relies on the writers putting `mdat` after `meta`. libheif and heif-enc probably do, but it needs a look. If the search finds nothing, `npos + 4` wraps around to a tiny offset, and the test would then be cutting inside the header without complaining.

If libheif or the external tools fail, I record `ADD_FAILURE` rather than aborting. The alpha and 10-bit loop skips that sample with `continue`, while the libheif loop still pushes whatever bytes it can read. Either way the other formats keep running. The intermediate PNGs are named after the sample with ".png" added, and they never enter the sample list. In `format_of_sample`, ".heic" maps to "HEIF", matching the prefix of the decoder's "Format error decoding HEIF: " message. None of the new names hits an earlier, more specific entry in the table.

The tests should establish three things. First, every HEIF form decodes to the same pixels whatever fill byte fresh memory has, so no part of the grid crop or the alpha or 10-bit conversion reads uninitialised bytes. Second, a file cut after the header fails cleanly with an error rather than crashing. Third, the sample is labelled as HEIF.